When the tool's working directory has been removed or cannot be read, relative paths are silently resolved against "/" as if that were the current directory. A difftool run can then act on the wrong files or search for a repository in the wrong place. Reading the current directory should fail visibly, and callers should report that failure instead of substituting another directory.

Today currentDirectoryPath returns "/" whenever getcwd fails with anything other than ERANGE. absolutePath builds on it, so every relative path quietly becomes a path under the root. Linux has a further case: getcwd can succeed yet return text beginning "(unreachable)" for a directory that cannot be reached from the root. That text is not a path at all, but the current code would still prefix it. I want both functions to return platform::Result, and the header comment should say that only what needs the current directory can fail. The (unreachable) case becomes an ENOENT error, which I detect by checking that the first character is not '/'. absolutePath fails only for relative input. Absolute paths still go through normalize without touching getcwd.

I prefer Result to returning an empty string or std::optional because the callers already propagate ap/platform errors, and the errno message then reaches the user. I need to update absoluteFileURL, gitStartDirectory, Difftool::run, normalizeFileArgument, and fileURL. fileURL returns nullopt on failure. The DifftoolOptions constructor can't return a Result, so it turns into a factory. findRepositoryRoot should now require an absolute path and leave resolution to its callers. Tests should cover a cwd that is removed before the call: a relative path gives an error, and an absolute path still works.